When one frame in a run that shares palettes fails before it picks a color table, the next frame finds no table in force. It builds a fresh one even though the table from earlier frames is still good. The result is extra bytes and visible flicker on gradients. A failed frame should behave as if it had never been added, so the table in force before it stays in force for the frames after it.

Today `TableLink::~TableLink` sets `after` to null when the link never chose. In `QuantizeRgba` the next frame reads `link->before.get()`, sees null and falls through to `BuildTableOf`. So a frame that failed early resets the chain. The obvious fix would be to have the destructor forward the previous table by calling `before.get()` and setting `after` to that value. That would block a dying link until the earlier frame has decided, and the header asks that the destructor not wait. Instead, when `before` is valid, I put a placeholder `TableInForce` into `after` whose new `same` field holds the `before` future. A new `InForce()` follows `same` links until it reaches a real table or null. Only a frame that actually quantizes waits, and it waits only until that table is known. If `before` is not valid, meaning this is the first link, the destructor still sets null.

To make this work, `TableInForce` gets the `same` member and `KeptTable` is forward-declared before the struct. The aggregate `TableInForce{table, error}` construction changes to setting the fields one by one. Tests should cover a chain with one or more failed links in a row: the next frame reuses the earlier table rather than building its own. They should also check that a failure on the first link still leaves null, and that destroying a link never blocks on an earlier frame that has not yet chosen.